In the image viewer, clicking "Dictated" or "Set negative result" does nothing. Both buttons are on the left panel, but neither marks the study. A radiologist should be able to mark the current study as dictated, or record a negative result, directly from the viewer without going to another window.

buildLeftPanel creates BitBtn5 ("Dictated") and SetNegative ("Set negative result") with the button helper and places them in the actions grid. Nothing connects their clicked signals, so they are dead. The real work belongs to other modules: dictation status updates and the report's negative-result path. I don't want TForm1 to take on those dependencies. TForm1 already reports button presses as signals such as editReportRequested, so I follow that pattern. Two slots, BitBtn5Click and SetNegativeClick, emit dictatedRequested and negativeResultRequested, and the Shell connects these to the dictation and report helpers. Here I only connect each button's clicked signal to its slot, next to where the buttons are created.

The header needs the two slots and signals, and the Shell needs the receiving connections. A test should check that each click emits exactly its own signal once and does not touch the other.